The preset file handling trusts too much. Reading takes each line whole, however long, so a file with no line breaks, or a device or pipe put where the preset file should be, can fill memory or hang the program. Writing accepts formulas and add/subtract texts that the file cannot hold faithfully, such as characters beyond Latin-1 or text longer than a line may be. Saving can also replace a pipe or folder that sits at that name. Reading should refuse such files with a clear, line-numbered reason. Saving should refuse such fields, naming the preset, the field and the offending character, and should leave anything that is not a plain file alone.

Today `readPresetFile` opens the name with a plain `QFile::open`, and `LineReader::next` appends bytes to a `QByteArray` until it reaches LF, CR or CR LF. It returns an `optional<QString>`, and the empty value means the end of the file. Nothing limits a line. A preset file in which one line runs to gigabytes, or a character device opened in its place, is read into memory until it runs out or the program stops responding. On the write side, `writePresetFile` hands every field to `QSaveFile` and writes it with Latin-1 bytes. The file cannot represent a character above U+00FF, and the result does not match what the user typed.

For reading, I want the line reader to stop the moment a line grows past `presetLineLimit`. An optional cannot carry three results, so I am replacing it with a small `Outcome` enum (Line, End, TooLong) and an out-parameter for the text. The check happens before a byte is appended, and only when the buffer already holds `presetLineLimit` characters. A line of exactly the limit still reads, and the first byte past it ends the read without collecting the rest. The terminator checks come first, so the line break itself never counts. `readPresetTable` turns TooLong into a line-numbered "the line is longer than … characters" error. The limit applies to header lines too, because any line can be the huge one. Opening goes through the shared `openRegularFile` helper, which the work-file and help code also use, so that a folder or device at that name is refused with its own reason.

For writing, I am refusing rather than silently substituting. A lossy save that then reads back differently is worse than an error the user can act on. `unstorable` walks all presets. For each one it checks the formula, and it checks the add/subtract text after `withoutSurroundingBlanks`, because that trimmed form is what gets written, so blanks that are dropped anyway should not matter. The length check comes first. After that, the first character above 0xff is named along with its code point. A high surrogate followed by a low one is reported as one character with its full code point, padded to at least four hex digits. A lone surrogate is reported as itself, though its code comes out as U+FFFD. Line breaks inside a field are a separate matter that `fieldBytes` already handles, so they stay out of this check.

Before opening `QSaveFile` I also check `notRegularFileReason`. The save writes a temporary file and then renames it over the target, so a pipe or folder at that name would be replaced outright. These checks run before anything is opened, so a refused save leaves the old file untouched.

The probes apply to the help file and the work files too, but that code lives elsewhere, and I only need to pull in `regular_file.h` here.

For tests, I am generalising the flag-line test into `malformedLineIsLineNumbered` with a reason column. It keeps the "a number was expected" cases and adds a 65537-byte formula line at line 2 and a 200000-byte header line at line 67, both expecting the too-long message at the right line number. The old layout test splits in two. `lineBreaksInFieldsKeepTheLayout` keeps what still applies. A new data-driven `fieldsThatCannotBeStoredAreRefused` should cover a field over the limit, a BMP character above Latin-1, and a surrogate pair, each with its exact message. It should also confirm that no file is written.